When k24update is killed or loses power while it writes to the recorder, its history shows nothing of that run, because a run is recorded only once it ends. Yet that is exactly the run a user most needs to see afterwards. The history should keep a trace of any run that began writing and never finished, and a later run should be able to tell that the last write was cut off, and on which serial number. `--history` must still show each finished run only once. A Ctrl+C or SIGTERM that ends the program right after a good boot loader upgrade should also be recorded as such.

Today `FormatUpdateRecord` writes one block per run: "run", "ended", the images, the steps, the versions after, and "outcome" from `RunEndName`. `ShowHistory` passes `store.Read(out)` straight through, so `--history` is the stored bytes as they are. Nothing reaches the history until the outcome is settled. A run that dies in the middle of a boot loader upgrade or firmware replacement therefore leaves no record at all.

I will add `RunEnd::Unfinished`, a record the run appends as it begins to write. Its `endedAt` becomes the time writing began, so the formatter labels it "writing-began" instead of "ended" and adds a "writing" field from the new `writing` member. When the run goes on, it appends its normal record with the same "run:" value. I will also add `EndedBySignalAfterBootLoaderUpgrade` and an `endingSignal` string, printed as "signal" only when it is non-empty. I considered taking the pending record back once the run finishes. That would mean rewriting bytes already stored, and a pending record that can be undone is weaker against the very interruptions it is meant to survive. Keeping the history append-only and sorting it out when it is read seems sounder.

Reading then has to drop an unfinished record that its own run's next record follows. `Read` hands over pieces of bounded size, so the filtering has to work on a stream. A small class can gather bytes into blocks, where a block ends at the first empty line. It holds only an unfinished block, and when the next block arrives it drops the held one if the "run:" values match and emits it otherwise. `Finish` emits whatever is left, a trailing block with no empty line included. So that a record that is not this program's cannot make memory grow, a block longer than 64 KiB is sent out as it is and marked as passing through, and any held record is released before it. An empty line can straddle a piece boundary, so the passing-through path needs to remember whether the last emitted byte was a newline. A block without a "run:" first line never matches, so a held record before it goes out. If `Finish` fails in the sink, `ShowHistory` must turn a Read status into NotShown, carrying the sink's reason.

The next run also needs to learn that the previous write was cut off. `FindUnfinishedRun` takes the end of the history, splits it into blocks, and walks back to the last block that has a run and says unfinished. If the next block carries the same run, the answer is nothing. Otherwise it returns the run and the "serial-number" field. The first block of a tail may be cut mid-record. It then has no "run:" line and is skipped, which is why the tail only needs to be large: `kHistoryEndLooked`.

That tail has to come from the store, so `HistoryStore` gets `ReadTail`. The POSIX file uses fstat and pread, retrying on EINTR and stopping if the file has shrunk. The Windows file gets a shared `OpenForReading`, so `Read` and `ReadTail` open the history by the same rules. The in-memory store used by tests gets `ReadTail` too. The update flow that appends the unfinished record, fills in `endingSignal`, and warns about a cut-off run probably lives elsewhere and still needs a look.

Tests should cover the following. An unfinished record followed by the same run's record is shown once. One at the end, or one followed by a different run, is shown. Blocks split across the memory store's small pieces are handled correctly. An over-long block passes through untouched. A sink failure during `Finish` yields kExitNoHistory. `FindUnfinishedRun` must handle a cut first block and a finished last run. Formatting must show "writing-began", "writing" and "signal" only where they apply.